The web view control and the game window each carry their own copy of two rules: which system cursor to show for the page's cursor type, and which mouse button and modifier bits to pass to the engine. Both windows should use one shared version, so that the player sees the same cursor and input behaviour in each.

Today CWkeWebkitUI forwards mouse moves through MouseMoveFlags, which keeps only MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. It picks the cursor through CursorIdForType, which falls back to the arrow for unknown types. Both are declared in the control's rules header. The game window keeps its own KeyFlags and MouseFlags in game/WindowProcs.h. I plan one shared header, platform/WkeInput.h, holding WkeMouseFlags, WkeKeyFlags and WkeCursorId. I will drop the two declarations from the control's header and keep ContextMenuFlags there, because only the control uses it. Then I switch DoEvent and UpdateCursor to the shared names. I could instead have the game include the control's header, but that would tie the game window to the UI control.

The game's flag test moves with the header and checks the shared names. It must still pin down that the X buttons are dropped and that the repeat and extended bits land at 0x4000 and 0x0100. The cursor mapping needs a test through the control itself. That test walks every type from 0 to 20, plus -1, firing a mouse move for each. Since each type differs from the one before it, the cursor is set anew every time. Types 18 to 20 and -1 must give the arrow.